The automatic run's doubt check computes its own median step length, separately from the one used to mark red steps on a photo's path. The two need to agree exactly, including how an even count and an empty list are handled, so both judge a step against the same median.

Today pasMedian builds the list of distances between consecutive centres and computes the median inline. It returns 0.0 when the list is empty. It uses nth_element for the middle value. For an even count it averages that value with the largest one below it. The red-step code in the trajectory module measures steps against a median too. Keeping two copies invites drift. A change to one rule, say for an even count or an empty list, would make the automatic run's doubts disagree with the red steps drawn.

I'll make the median a function declared in display/trajectoire.h, medianePas, documented as the mean of the two middle values for an even count and 0 with none. pasMedian then just moves its vector into it. The red-step code should probably call it as well, which I still need to check. Tests should cover the empty, single, odd and even cases, and show that pasMedian gives the same result as before.